The QML-created view models, ParentalSettingsViewModel among them, only get a working state container if it is supplied at construction. Today that container pointer is held without a default and can be unset, so a model built from QML has no reliable container. Each of these models should instead pick up the shared state container from its QML context once the component is ready, so it can be declared in QML and work.

ParentalSettingsViewModel keeps a raw state::Container* container_ with no initializer, and it hands that pointer to loadCategories and to its subscriptions. For a QML_ELEMENT built by the QML engine, nothing hands over a container at a useful moment, so the pointer may be uninitialized. Several sibling models have the same shape: AdPrivacyViewModel, HomeViewModel, AnnouncementsViewModel, AnnouncementPopupHostModel, AppShellModel and AdSlot each hold a bare pointer. SubtitleSettingsModel even holds a reference, which forces the container in at construction. I'll move them all onto a common base in core/state/qml_container.h.

Each class also inherits state::QmlContainerUser and declares Q_INTERFACES(QQmlParserStatus). That suggests the base hooks into QQmlParserStatus and calls a private attach(state::Container&) override once parsing completes. The header switches from container.h to qml_container.h, which presumably brings in the container. Each view model moves its subscriptions and first loads into attach, and container_ starts as nullptr. Methods that QML can call before attach runs need a null check, and SubtitleSettingsModel changes from reference to pointer use. Tests should check that a model created without a container does nothing harmful, that attach stores the container and subscribes, and that updates reach the model after that.